The test-font switch reads GDI_TEST_FONT once and then caches the answer forever, so a test cannot change the environment mid-process and see the effect, and once UseTestFont has been called there is no way to go back to following the environment. Also, sanitizer builds report leaks at exit in every program that draws text: fontconfig's configuration and our cached font faces are flagged. The switch should track the environment live until overridden and be resettable, and leak runs should be clean.

Today TestFontFlag keeps a function-static int that starts at -1. The first call reads GDI_TEST_FONT and stores 0 or 1 into it, so the environment is consulted exactly once. After that, setenv or unsetenv has no effect, and UseTestFont overwrites the value permanently. I want -1 to mean "follow the environment" for real. That means reading getenv on every call and returning the result without storing it. I also want a FollowTestFontEnvironment call that puts the flag back to -1, and it needs declaring in the header. I'm making the flag a namespace-scope std::atomic<int>, since tests and drawing code may query it from different threads. The header comment should say the environment variable applies only until UseTestFont is called, which lets other programs' tests switch the font on from outside. The test gets reworked around this: set the variable and expect 6-pixel cells ("abc" measuring 18 wide), unset it and expect the real face again, then check that the explicit call still overrides.

On the leak side, the face cache in FaceFor is a static std::map. I'd rather keep it alive for the whole process than destroy cairo faces during static teardown. So I'll make it a deliberately leaked heap object, reached through a reference. The faces it holds are then still reachable at exit, which should keep them out of leak reports. fontconfig is different: it parses its configuration at first use and never frees it. I can't change that, so I'll export __lsan_default_suppressions with a leak:libfontconfig.so rule. Only sanitizer runtimes call that hook, so normal builds are unaffected.